The records code and its tests reach application data and resources through the general process context. They should go through the environment layer's own context accessor and header instead. Tests must also reset exactly the state that the production lookups read, or they will check the wrong thing.

Today `AppRecordType` and `AppRecordTypeAt` read `Ctx().app.AppData`, as do the appdata, semantics, enum-type and database-descriptor lookups. The test `WithoutApplicationDescriptionNoRecordTypeIsFound` clears that same `Ctx().app.AppData` and expects both lookups to return nullptr. The test file never includes a context header itself, so it probably gets `Ctx()` through one of the test utility headers. Once the records sources switch to `EnvCtx()` from `framework/environment/envcontext.h`, this test has to switch too. Otherwise it resets state through one accessor while the code under test reads through another, and the nullptr expectations may stop meaning what they claim.

I give the test its own include of `envcontext.h` rather than relying on a transitive include, which could change. The other records tests that touch `app.AppData` or `app.ResLibrary` need the same treatment, and so does the enum install helper. The test keeps pinning that, with no application description, both name and index lookups return nullptr.